The archive-layer tests are split into many small cases that each mount their own archive for a check or two. Several are halves of one behaviour: seek/tell beside get-char/get-line, find beside sizes and times, file functions beside the regular-file limits. Merge them into fewer cases that each tell a whole story, without losing any assertion. Also cover one gap: an archive name that points at a FIFO must be refused at once rather than left blocking, just as a FIFO is already refused when opened as a loose file.

Today the suite has separate cases for seek/tell/read with clamped positions and for get-char and get-line dropping carriage returns. Find listing archive-then-disk and find reporting sizes and times are also separate, and so are the file functions using the registered layer and those functions reading only regular files within the limit. Damaged-archive mounting also stands on its own after the reading-precedence case. Each case mounts its own archive and checks a narrow slice. That is more fixture setup than the behaviour needs, and it hides that these slices belong together. Other suites in the project are being folded the same way, for example the install test and the sound-manager channel test.

I fold pairs rather than restructure the fixture. The seek test mounts both f.bin and t.txt at once. After closing f.bin it reopens t.txt in "rt" mode and reuses the same file pointer for the get-char and get-line checks. The find test gains the Sound\a.ogg entry with its large timestamp in the same Mount call. The context calls that follow then run on that one layer. The file-function test absorbs the FIFO, /dev/zero and sparse-file checks. Its local contents vector is already declared earlier, so the second declaration has to go or the merged case will not compile.

The damaged-archive checks move to the front of the reading-precedence case. The order matters. The truncated cut.pak contributes exactly one whole entry, and the bad, empty and missing archives each return false. EntryCount has to still be 1 before the later Mount adds A\C.TXT. The spelling and disk-write assertions afterwards do not depend on the count, so putting them second is harmless.

One edge needs care in the find test. It used to assert that Sound\*.ogg finds nothing. With a.ogg now mounted in the same case, that pattern matches. I switch the empty check to Sound\*.wav, which still shows that a pattern no entry matches yields nothing while the .ogg entry serves the size-and-time part. The names now cover both halves: DamagedArchivesAddOnlyWholeEntriesAndTheArchiveWinsForReading, SeekTellReadGetCharAndGetLine, and FindListsArchiveThenDiskWithoutRepeatsAndReportsSizesAndTimes. A short comment before PakFileFunctionsUseTheRegisteredLayerOrTheDisk says it now also covers regular files within the limit.

The one new behaviour is the FIFO archive. The file functions are already tested to refuse pipe.png rather than block on the open. MountArchive should treat pipe.pak the same way: return false promptly, and leave EntryCount at 1. I create it with mkfifo in the temp folder and assert both. I still need to check whether MountArchive's open path tests for a regular file before opening. If it opens first, a FIFO with no writer would hang the test rather than fail it. If so, the mount path has to refuse non-regular files the way the loose-file path does.

The merged cases should pin down several things. Partial archives add only complete entries, and unreadable, empty, missing and FIFO archives are all rejected without changing the entry count. The archive copy wins for reading under every spelling, while writes land on disk. Seek and read positions clamp, and text reads drop carriage returns. Find merges archive and disk names without repeats and reports sizes and times. The file functions refuse FIFOs, endless devices and oversized sparse files.